The app has no Library menu. A user cannot see or pick from the library through the menu bar: which span of days has clips, or which camera channels were recorded. A menu is wanted so the library can be browsed without opening other views.

The library header has queries for events, days within a given range, clips for a filter, and trips. It has nothing that reports the overall first and last day with clips, and nothing that lists the channels in the library. A menu installed in buildMenus needs both. The day bounds can come from min(day) and max(day) over clips. An empty library returns a NULL min, so the result should be an empty optional rather than a zero pair. For channels, a DISTINCT query does not come back in a meaningful order. I sort the channel names in the code by ClipTime::channelRank of their channelId so the menu order matches the channel order used elsewhere.

The menu also shows message text with arguments, so the %1 substitution moves into a static helper that leaves text without %1 unchanged. Tests should cover an empty library (nullopt), the bounds across several days, and channels in rank order, not insertion order.